When the link to the daemon fails while sending a command, the bridge still counts that command as handed over, so a client waiting on it is told it is done. It should not be. The flood-isolation test also records latencies only as whole milliseconds.

Today `TakeCommand` moves `handed` up to `issued` as soon as it builds the daemon line. If the write then fails, `Done(ticket)` still returns true, and the last-sent bearing is still trusted. My plan is to remember `handed` before each take. A `NotSent()` call then puts it back, clears `sentValid`, and drops `known` for a rotator without feedback, which is the same treatment a stop gets. This is cheaper than delaying the handover until after the write, because the link code probably calls `TakeCommand` in several places. Each of those failure paths still needs a look so they call `NotSent()`. Restoring only the single previous value is enough, because each send follows its own take.

In the test `FloodOnOnePortDoesNotDelayAnotherRotator`, each DCU ask's latency is currently stored as an integer from `MsSince`. Truncating to whole milliseconds can hide small delays, or make them look like exactly zero. I'll keep the latencies as fractional milliseconds in a double vector so that later checks against them compare real values. The flood threads and the twenty asks spaced by 150 ms stay as they are.